Every test program repeats the same start-up step: an initTestCase that only turns on QStandardPaths test mode, or does that among other setup. Each program then ends with the stock QTEST_GUILESS_MAIN. It is easy to forget the step in a new test, and when it is forgotten the test can read or write the real user's standard locations. Test programs should get this isolation from one shared entry point so no test has to remember it. Data tables that clang-format splits across many lines should also read as one row per line.

At the moment tst_BasicLogModel::initTestCase calls QStandardPaths::setTestModeEnabled(true) before it sets TZ to UTC and calls tzset, and the file ends with QTEST_GUILESS_MAIN. The other test programs do the same thing in different ways. The file manager test has a one-line initTestCase, the log provider test has a whole initTestCase that does nothing else, and the compatibility manager test has a one-line initTestCase like the file manager test. Each of them also includes <QStandardPaths> only for that one call. Because of this duplication, a test that leaves the call out quietly works against real paths.

I plan to move the call into a shared main macro, TAVRIX_TEST_GUILESS_MAIN, declared in common/testmain.h. It will probably turn on test mode before QTest runs the class, so every slot, initTestCase included, already runs in test mode. I prefer this over a shared base class with an initTestCase, because the test classes already write their own initTestCase: this one sets the time zone, and a base version would be hidden by it or would need chaining. Taking over main covers every test with nothing to call. I still need to check that the macro creates a guiless application the same way the stock macro does, since this model test doesn't need a GUI.

In this file initTestCase keeps the TZ and tzset lines and drops only the test-mode call. The <QStandardPaths> include goes away and the new header goes at the top. The other programs need the same switch. Where an initTestCase existed only for test mode, it is deleted along with its declaration. At the same time I am moving helpers into common/testfiles.h, so the compatibility test uses TestFiles::writeFile and checks its result with QVERIFY instead of asserting inside a local helper.

For the row tables in timeStampNamesTheDay_data I'll wrap the rows in clang-format off and on, so each row stays on one line. The expected strings such as "Monday 3/4/24 2:00 PM" must stay exactly as they are. The tests themselves should still pass unchanged. The real check is that a program built with the new macro reports test-mode standard locations during initTestCase, and that the expected local-time texts still match under UTC.